At start-up the save storage clears temporary files left by stopped save writes. It picks them by name prefix alone, ignoring case, so it can delete files that only look like ours, possibly other programs' files in a shared folder. Cleanup should remove only leftovers of names the game really writes as save entries, and leave everything else alone.

Today eSaveStorage::removeLeftovers takes a prefix, and eMemoryCard passes it to removeLeftTemporaries. That removes any ".<prefix>...tmp-" name with six letters or digits, ignoring ASCII case. The menu's settleSaves passes kSlotPrefix, so ".zib2sg3_x.tmp-abc123" or ".ZIB2SGnotes.tmp-…" counts as ours even though no save ever writes it. A prefix cannot tell our names from look-alikes. So I change the interface to take a predicate, bool (*)(std::string_view). The caller decides which names it owns, and the storage checks only the ".tmp-" suffix form and that the file is a plain one. The menu passes its own test, isSlotTitle, which takes a name only if formatting the parsed values back gives the same title. I use a plain function pointer, not std::function, because the callers have no captures and the test storage can record it in a vector.

The header comment and both overrides change together: eMemoryCard and the boot tests' BootTestStorage, which now records the pointer. The memory card test should pin down these cases. Exact-form leftovers of accepted names are removed. Names that are near misses stay byte for byte: wrong length, a non-alphanumeric suffix, a missing dot, a name the predicate rejects. Directories and symlinks with matching names also stay, and a symlink's target is left whole.